The sizing window's parameter form spreads out badly. The short numeric fields grow with the window, the drop-downs stretch very wide, and the default window size is larger than the content needs. The form should be compact and evenly aligned, with spare width pushed to the right. The module field should stay wide enough for its longer placeholder hint, and the window should open at a tighter default size.

In SizingWindow::Build, the edit helper gives each QLineEdit only a minimum width of 80. The combo helper sets no width limit. In a QGridLayout with no stretch factors, every column shares any extra width, so short numeric fields and combos expand as the window widens. The window then opens at 980×640, which leaves the form looking sparse. I want the numeric fields to have one fixed width, so I make them 96 wide with setFixedWidth. I cap the combos at 220 with setMaximumWidth so long item text still fits. A stretch factor on grid column 6 then takes up the slack. That works only if column 6 is past the last label/field pair. The module field sits at col 4, with its editor in column 5, so column 6 should be free, but I still need to check nothing else is placed there.

The module field is the exception. Its placeholder "第１系列 0.5〜10" gets cut off at 96, so I give modules_ a fixed width of 150 right after it is created. I reduce the default size to 880×540. The table still takes the vertical stretch. A quick check should confirm the fields keep their width when the window is resized and that the placeholder is fully visible.